The assembler's timing warnings know only two processors, 5a and 5b. The choice between them is a two-valued switch, and the three-cycle register visibility rule is a constant fixed in the hazard finder. The --cpu option, its usage line and its refusal text also list exactly "5a or 5b". Adding another processor variant means editing all of these by hand. The warnings should follow the processor's description instead: whether it forwards, whether it has a load interlock, and after how many cycles a written register is seen. The --cpu option should accept every known variant by its tag.

Today the Finder takes a bool, forwards, which findHazards sets by comparing a HazardCpu enum against forwarding5b. That one flag stands for two separate facts. In valueRead and checkReads it means every read sees the latest write. In interlocked it means the word right after a load that reads the load's register is held in ID. The file-level constant seenAfter = 3 is the rule for the non-forwarding case. It sets the gap check in valueRead and checkReads and bounds the padding loop over address gaps in walk. The warning text also has "3 or more cycles" written into it.

The other files now carry a processor-variant row: ProcessorVariant with a forwarding flag, a loadInterlock flag and registerSeenAfter, plus lookup by tag and a list of all variants. So I would rather keep a reference to that row in Finder than copy its fields into local bools. I'll store const ProcessorVariant& cpu and keep a small forwards() accessor that returns cpu.forwarding, so the two call sites still read the same way. I don't want interlocked to keep asking forwards, though. It should test cpu.loadInterlock. On 5b both are true, so behaviour there is unchanged. The point is that a later variant may forward without an interlock, or the other way round, and the finder shouldn't assume they go together. The circuit side agrees: placeProcessor adds the interlock beside the forwarding unit.

Every use of seenAfter becomes cpu.registerSeenAfter. That includes the walk loop that pads a skipped address range with empty slots up to next + registerSeenAfter + 1, so a writer before a hole still ages properly. The rule text in checkReads has to be built from the number. Otherwise a variant with a different visibility delay would get warnings citing the wrong count. The header comment that says "on 5b" for the interlock should speak of a load interlock in general. The comment on the removed forwards field moves to the accessor.

There is one edge I want to keep. checkReads still returns early whenever the variant forwards, on the assumption that forwarding covers every read. For 5b that holds only because the interlock also handles the load-use case. A forwarding variant without an interlock would then get no warnings for a read right after a load, which would be wrong. I'll note this rather than design for a variant that doesn't exist yet. The comment on forwards() should say that forwarding comes with the interlock the circuit builds beside it.

The signature of findHazards changes to take const ProcessorVariant&, so its callers follow. The driver resolves --cpu through processorVariantTagged and builds the usage and refusal text from the tag list. The fuzzer loops over processorVariants(). The warning tests look up the variant by the tag "5a" or "5b". The aggregate initialiser in findHazards then passes cpu straight through. Whatever header declares findHazards and HazardCpu still needs to be checked, so the enum can be dropped there.

For tests, the existing 5a and 5b expectations should pass unchanged, since the 5a row should have registerSeenAfter 3 with no forwarding or interlock, and 5b should have both. That confirms the row values reproduce the old behaviour, including the exact "3 or more cycles" wording in the 5a messages. The examples should still yield four warnings for hazards on 5a and none on 5b. The fuzzer covering all variants then guards any row added later.